Each cosim state costs more than it should. The skewed random bytes for work RAM are built one byte at a time, and the two result records are rebuilt from nothing every state, so their lists are allocated again each time. I want states to run faster, with exactly the same random values and the same results as today.

In `random_state`, every 8-byte word of skewed work RAM goes through a loop over k. The low 3 bits of byte k of `pick` choose the byte: 0 or 1 gives $00, 2 gives $01, 3 gives $FF, and 4 to 7 keep byte k of `v`. The ROM fill has the same loop. I will compute the mapping on all eight bytes at once by testing bits 0, 1 and 2 of every byte in parallel with a 0x01-per-byte mask. I put that in one shared header helper, `cosim_skewed_bytes`, so both callers use it and cannot drift apart. A test should check every one of the eight selector values in every byte position against the old per-byte loop.

`run_state` declares `ir` and `nr` as locals, so their write, access and event vectors are freed and allocated again for every state. I will make them static and have both runners start with `reset_result`, which clears the lists but keeps their memory. I still need to check three things. First, that `run_state` is never called from more than one thread. Second, that keeping a mismatch copies the results and does not leave stale data behind. Third, that a pair judged unusable before a runner resets its result never reads old contents. A test should confirm that running states one after another gives the same results as running each state fresh.